Several test files need a loopback listener whose accept queue is already full, so a connect to it never completes. Today that helper is private to one socket test file and builds IPv4 addresses by hand. Other tests cannot reuse it. The shared peer helpers also cannot listen or connect on ::1, which blocks IPv6 test coverage.

In this test file, FullListener opens a PeerListener with backlog 0. It then fires three non-blocking connects at 127.0.0.1 using a hand-filled sockaddr_in, keeps the filler sockets in a vector, and waits with Eventually(false, 100) so the handshakes settle. That is the only reason this file includes arpa/inet.h, netinet/in.h and vector. The shared helper already has its own Loopback address builder, which I am widening to fill a sockaddr_storage for AF_INET or AF_INET6. PeerListener and ConnectPeer then take a family parameter. Keeping a second address builder here would duplicate that work, so FullListener moves into the shared helper and its constructor goes into the helper source.

This file drops the struct and those three includes but keeps sys/socket.h. It probably still needs it for the AF_ constants. The moved constructor has to behave the same: three fillers, the short settle wait, and IPv4 only. The helper source must still be able to reach Eventually, which needs a look. The existing tests that time out against FullListener should pass unchanged. New tests should pin down that a listener on ::1 accepts a ConnectPeer over AF_INET6, and that the peer port reported for that connection matches the listener's port.